Every statement after the first in a PostgreSQL transaction is currently wrapped in its own SAVEPOINT/RELEASE pair, even when the transaction has done nothing but plain reads. A caller's own savepoint commands also each cost a separate round trip. For read-heavy transactions this is wasted server work and latency. What I want: a failing statement should still leave earlier writes, row locks and caller savepoints intact, but when there is nothing to keep, the failure can simply restart the transaction. Caller savepoints should ride along with the next statement or the commit.

Today `run_statement` computes `guard` as `w.guard && !begin`. Every statement that is not the one opening the transaction therefore gets `SAVEPOINT zpk_statement` before it and `RELEASE SAVEPOINT zpk_statement` after it. On failure the code rolls back to that savepoint. If the failing statement was the first one, it issues a full `ROLLBACK` and sets `begin_pending` again. The only statements that skip the guard are the caller's savepoint commands, which `execute_immediate` sends as their own statement with `guard = false`. So a transaction of plain SELECTs pays two extra commands per statement, and prepares and `table_exists` lookups pay them too.

The real question is whether the transaction holds anything a failure would destroy. Under READ COMMITTED, a transaction that has only read, and taken no row locks, loses nothing by being rolled back and begun again on the next statement. I'll track that as `wrote` on `PgSession`, so the guard becomes `!begin && s.wrote`. `StatementWork::guard` is then replaced by `writes`, which defaults to true so anything unclassified stays guarded. Prepares, the `table_exists` query and statements judged read-only set it to false. After a successful statement with `writes` set, `wrote` becomes true. On an unguarded failure I roll back and set `begin_pending` with `wrote` false. The named statements are prepared at protocol level, and I believe those survive a ROLLBACK, but that needs checking.

To classify statements, `PgStatement` gets a `reads_only` flag, computed once at prepare time. It is true when `is_select_statement(sql)` holds and the upper-cased translation contains no `FOR UPDATE`; `UpperCase` comes from the rtl strings header. That covers FOR UPDATE, but not FOR SHARE, FOR NO KEY UPDATE or FOR KEY SHARE, which also take row locks. A statement that is not a SELECT still counts as a write, through the default.

Caller savepoints are the other half. A savepoint of the caller's is exactly the kind of state a restart must not throw away, so recording one sets `wrote`. Instead of a round trip, the command is pushed onto a `deferred` list. `run_statement` puts the list into the pipeline after any BEGIN and before its own savepoint. `commit` prepends the list to `COMMIT` in one `PQexec`. The index arithmetic for results must then count the deferred commands. On failure I find the failing result's position. If it comes before `at`, the statement savepoint was never set, so rolling back to it would itself fail, and the whole transaction is rolled back instead. A failing deferred command therefore loses the transaction. The `throw_if_stop_requested` check that `run_statement` used to cover for a savepoint command has to stay in `execute_immediate`.

Both `wrote` and `deferred` must be reset in `start_transaction` and `release_session`, or a pooled session would carry one transaction's state into the next. I also need to look at what `commit` does with deferred commands when `begin_pending` is still set, since only the other branch sends them.

Tests should pin down several cases. A read-only transaction whose second statement fails should still run later statements. A write followed by a failing statement should keep the write after commit. A SELECT ... FOR UPDATE followed by a failure should keep the lock, meaning no restart. A caller savepoint, then an insert, then a failure, then a rollback to the caller's savepoint should behave as before. A savepoint issued just before commit should actually reach the server. A session reused after release should start with no deferred commands.